Scrolling a large document in the hex views is slower than it should be. Each small scroll step goes back to the document for the newly exposed bytes and colours them in small pieces, so a long scroll makes many document reads and many short colouring passes. Rows that need only bytes pay the same cost. Scrolling should need roughly one document read per large stretch, forwards or back. Colours and bytes must still match a fresh fill exactly, at odd document ends and at two-byte highlight units. An edit must show in the next row read, coloured or not.

Today RefillCache recentres the window on the requested row. When the data is not stale, the buffers did not grow and no realtime function is active, it calls ShiftCache. That memmoves the overlapping part, cut to even addresses, and calls ReadBytes for up to two new stretches. If the colours were kept, it runs ApplyColorLayers on each stretch separately. So every refill during a scroll still reads the document and colours a small piece. A fresh fill reads the whole window and later colours it all again through ApplyColors. The cost grows with the number of refills, not with the number of bytes.

I want one larger read under the window instead: a read-ahead of kPageReadAhead bytes (64 KiB), which stays small enough to sit in the cache. LoadAhead fills it. If the request already lies inside it, LoadAhead does nothing. Otherwise it reads a span starting at the request, or ending at the request when we are scrolling back. The start is clamped to the document and made even, so two-byte units are coloured whole. If the clamped span cannot cover the request, it falls back to starting at the request. The first read after the bytes go stale uses kPageFirstReadAhead (8 KiB) when the request is short, so a repaint after each edit reads and colours little. When the window fits (no realtime function, at most a quarter of the read-ahead), windowBytes and windowColors point straight into the read-ahead and nothing is copied. Larger windows keep their own buffers via ReadDocument. ColorWindow colours the whole read-ahead once and sets aheadColored, so every later window in it is already coloured. This replaces ShiftCache outright rather than extending it. Shifting still ties the number of reads to the number of refills.

Staleness needs care. Right now dataStale is cleared after the read, so an edit notified during the read could be lost. I take dataStale.exchange(0) before reading, and that also drops the read-ahead and its colours. ApplyColorLayers may colour fewer bytes than requested when the document shrank unseen. I fill the rest with all-bits-set colours, which mean no colour. The read-ahead colours start in that same state when first allocated.

EditorGetHexData keeps a call-free fast path. It uses CopyRowBytes in 16-byte blocks and CopyRowColors, which skips back when it is null. A row that needs only bytes and lies outside the window can also be served from the read-ahead. Everything else goes through FeedRow, which holds the old slow path, now reading through windowBytes and windowColors. The unit-fill loop for bytes past the valid count stays.

The header needs the new members and the private methods. It also needs a documentReads counter so the test can count reads. Colouring 64 KiB in one pass makes the highlight rules' inner loop matter more. The block-skipping for rules with few marked values, in the highlight code, goes with this, and its own test must show that long stretches colour exactly as byte by byte.

The page-feed test should scroll a document of odd size past several read-aheads, forwards in 48-byte rows and back in 80-byte rows. Every third row should be bytes only. It should compare colours with a freshly invalidated page, using find hits placed across read-ahead edges and a two-byte words rule. It should check that documentReads grows by at most size/65536 + 2 while cacheRefills stays above 100. After an overwrite, both byte-only and coloured rows must show the edit at once.